The benchmark times how fast the overlay appears, how fast a capture reaches the clipboard and how fast pins show up, but nothing about how the overlay keeps up while the user drags out a selection. On large screens, repainting everything on each pointer move can make the outline lag behind the hand, and there is no figure that shows this or would show an improvement. I want the benchmark to also report the delay from each pointer move during a realistic drag until the outline is on screen. Adding this must not change any of the existing figures.

Today the benchmark drives the program through XTest: it presses the shortcut, waits for the override-redirect overlay, drags out areas, times the paste and the pins, and reads resident memory at fixed moments. Every timing ends on an event the observer can see, such as a window being mapped or the clipboard changing owner. A pointer move inside the overlay produces no such event. The only sign that it has been handled is what the screen shows, so I need a way to watch pixels.

The overlay draws the selection's outline in white over dimmed screens. I will add a `waitForWhite` to the XTest client. It polls a single pixel of the root window with `xcb_get_image` in Z-pixmap format, with a short sleep between polls and a deadline, and returns the time the pixel first reads 0xffffff in its low 24 bits. A 1 x 1 image keeps each poll cheap, so the polling adds little to the measured time. I read four bytes and assume a 32-bit pixel layout; anything shorter counts as not white.

I have to choose the probe point with care. It goes on the top edge of the selection, at `origin.y()`, three pixels left of the new corner's x. That is just outside the two-pixel reach of the vertical guide line at the corner. It is also far from the horizontal guide line, which follows the corner's y. Each step moves the corner by 12 pixels in x, so this point lay outside the previous selection and was dimmed before the move. It can only turn white once the new outline has been drawn there, so a stale frame cannot give a false reading.

The drag itself should look like a hand moving the mouse. There are 40 steps paced every 16 ms with `sleep_until`, each moving the corner by (12, 8), and each step is timed from the `sync` after the move. If a step runs long, I reset `next` to now, so the loop does not fire a burst of moves to catch up. Before the steps I wait for the overlay to map, then sleep 1500 ms so a cold overlay finishes its first paints. I then press the button, make a first move and wait 300 ms, because starting the drag dims the whole screen once and that should not count as a move. If any step times out after 2000 ms, the loop stops and the run counts as a failure.

To finish cleanly I press and release Escape, which captures nothing, and only then release the button. That way no capture is made and no button is left held down. A pause after each keeps the later steps apart. I run the drag last in `measure`, after the memory and pin figures are taken, so it leaves all of them unchanged. I add `dragMoves` to `Figures` and a row to the printout with no target yet. I also add an `escapeKey` keycode next to the other keycodes.

This figure is there to track the partial repaint work, where only the changed marks are redrawn. The benchmark only measures latency. Correctness of those partial repaints belongs in the overlay test, which compares the screen with a whole repaint after each move. The benchmark should simply show whether moves get faster and whether every move gets its outline drawn within the timeout.